When writing an ID3v1 tag fails and there is no earlier file end to truncate back to, the reason for the failure is never recorded, so the caller finds no fault (or an older one) to report. Every failed write should leave its original cause for the caller.

In takeBack, the branch that keeps the old tag end in a journal shows a notice, records cause.fault, cause.code and cause.path, then returns. Outside that branch, `if (at < 0) return;` leaves early without recording anything. Only a path with a non-negative `at` reaches the final recordFileFault, whether or not it truncates. So a caller that passes a negative `at` because there is nothing to cut back loses the error entirely. That is the bug.

I could add another recordFileFault before that early return. But that would make three copies of the same exit, and the next branch someone adds could miss it again. Instead I'll turn the truncation into an else-if on `at >= 0` and let every path fall through to one recordFileFault at the end. Keeping that call last also matters because stream.size() or setSize may fail. Their exceptions are swallowed, and they could probably leave a fault of their own. Recording the cause afterwards means the caller reads why the write failed, not what the take-back ran into, and I'll say so in a comment.

A test should check that a negative `at` records the original cause. It should also check that a setSize that throws still leaves that cause as the recorded fault. The journal path should still show its notice and record the cause exactly once.